The source doesn't match the project's formatting style. Several short function bodies are squeezed onto one line, some long calls wrap awkwardly, and include order is off in places. The code should be reformatted consistently so it reads uniformly and formatting noise stops polluting real changes. Behaviour must stay exactly the same.

In this file, TApplication::AddForm and TApplication::Terminate are written as one-line functions with the body on the same line as the signature. Neighbouring functions like Run and ShowException put the body on its own lines. The main form code shows the same mix. CloseBtnClick is one line, and the path lambdas in ReadLabels and ReadLinks are inlined. Some long setter calls break in the middle of their argument lists, and Label.h is included before Application.h. I'm applying one consistent style: function and lambda bodies always expanded, long calls wrapped at the outer argument, includes sorted alphabetically.

This is purely cosmetic. AddForm still moves the form into FForms, and Terminate still calls QCoreApplication::quit. I'm not touching names, signatures or logic. Other sources probably need the same pass. The right check is that everything still compiles cleanly and existing tests pass unchanged. No new test is warranted, since nothing observable changes.